Setting reads in the booking wizard and across the app each spell out their key string and default value at the call site. CheckinTime/CheckoutTime defaults like "9:00 AM" and "2:00 PM" are repeated in several places. A mistyped key or a default that drifts out of step would go unnoticed. Each setting should have one declared key and default that every reader shares.

Right now StartOrResumeBooking calls ConfigText with the literal "CheckinTime" and a "9:00 AM" default, and "CheckoutTime" with "2:00 PM". It then parses each value and falls back to QTime(9,0) or QTime(14,0) if the result is invalid. frmTerminology repeats the same keys and defaults when loading its time fields. Nothing ties the two sets of literals together, so one could change without the other. I'll include core/settingkeys.h and read through Config::CheckinTime and Config::CheckoutTime instead. The declared keys also cover flags, texts and savers, which suits frmTerminology's checkbox table better than a local wrapper would.

The QTime fallbacks stay, because a stored value can still be unparseable. Every other file that reads settings, such as the terminology, summary, invoice, customer page and database folder code, moves to the declared keys at the same time. A test should pin down that an unset CheckinTime or CheckoutTime still gives 9:00 and 14:00, and that a malformed stored value falls back to the same times.